During a live recording, each arriving record triggers row removals and additions on the record list, one row at a time, and the trimming rule lives in the dialog. Keeping the visible list to the last page should work out, in a single step, how many rows to drop and which to append. It should match the model's own page bookkeeping and stay cheap during bursts.

Today OnRowsReady calls m_records.AddRecordedRows(rows), which only says whether a full redraw is needed. If none is, the dialog loops over every incoming row. Before each append it removes row 0 while rowCount() is at least PageRows(). The paging rule is duplicated in the dialog. It does churn proportional to the batch, and when a batch is larger than a page it appends rows that are removed again moments later. I want the records model to decide. It gets the current list row count, and it returns whether to redraw, how many leading rows to drop, and the exact rows to append. The dialog then applies that.

The redraw path stays as it is: clear the list and refill it from LastRows(). The model's AddRecordedRows signature changes, so the other callers probably need a look. Tests should cover three cases. With an empty list and a small batch, nothing is dropped. With a full page plus one row, one row is dropped. With a batch larger than a page, only the last page is appended and the whole current list is dropped. In every case the final count should never exceed PageRows().